Opening or reloading a pattern file does more work than it needs to. Before reading, it wipes every pattern line and every working line across the whole capacity, and then the read writes most of those same lines again. On large patterns this double pass is wasted time. Opening and reloading should skip the redundant clearing, but what the user ends up with must not change. No line from an earlier pattern may survive past the new pattern's picks, and cancelling the file dialog must still leave a fully cleared pattern.

Right now `OuvrirFichierWif` starts with `EffacerPatron`, and `RechargerFichierWif` starts with `clearPattern`. `clearPattern` sets `NombreDuites` to zero and clears `LignesDuites` from index 1, `ChainesDuites` from 0, `PlanDeLevee` from 1 and `LignesPatronOriginal` from 1. After that, `readPatternSection` has `lireFichierWif` fill `LignesPatronOriginal`, and on an open the first count+1 lines are copied into `LignesDuites`. So every line up to the pick count is cleared and then written again straight away. Writing over a line that still holds text is enough on its own, as long as the lines past the new count still get cleared.

I'll split `clearPattern` into two parts. The first is the shown part, which is the pick count, the loom strings and the lift-plan rows. Those are rebuilt later from the working list and must never be shown or sent stale, so they are always cleared whole. The second part is the two line arrays. `clearPattern` stays as the shown part plus both arrays, so its other callers keep the same behaviour. Open and reload call only the shown part and take care of the arrays themselves.

Next, `readPatternSection` takes over the clearing of `LignesPatronOriginal`. When `CheminWif` is empty or does not name an ordinary file, it clears from index 1, because no read follows. After a successful read it clears from count+1. The open path copies lines 0 to count into `LignesDuites` and then clears from count+1, the same way. Reload does not copy. It probably rebuilds `LignesDuites` by weaving mode later on, so there I keep clearing `LignesDuites` from 1 before the read.

The open no longer goes through `EffacerPatron`, so I have to do by hand the parts of it that still matter. The comment I'm writing says the pattern goes as `EffacerPatron` clears it, and the open now clears `CheminWif` itself. I'll check that `EffacerPatron` does nothing else that the open still needs.

Cancelling the dialog means no read will follow, so on that path I call the full `clearPattern` and leave nothing behind. The failure paths need care. When the read fails and reports its error, or finds too many pick lines, the open returns with `NombreDuites` at zero and the loom strings and lift plan cleared. Older lines may remain in `LignesPatronOriginal` and `LignesDuites`, though. My argument is that nothing reads them while there are no picks. I still need to confirm that against every reader of those arrays, especially anything keyed on `NombreDuitesOriginal`.

The tests should open a long pattern and then a shorter one, and check that both `LignesPatronOriginal` and `LignesDuites` are empty past the new count while lines 0 to count match the file. They should check that cancelling the dialog leaves both arrays, the loom strings and the lift plan cleared. They should also check that reloading when the path no longer names an ordinary file clears the original lines, and that reloading a shorter file leaves nothing stale past its count. Finally, the pick count, the lift plan and the loom strings should come out the same as they did before.